Every session frame that arrives while frames are held marks held frames for another release attempt, even when it only repeats a group's session info that is already known. On streams that repeat session frames, work per frame grows with the held backlog. Retries should happen only when a session frame tells the receiver something new.

Right now apply_session finds or creates the slot for b.group, copies in first_batch and the rest, touches and settles. Then it sets rx->release_due whenever rx->held_count is nonzero. A repeated session frame for a group that already has a slot adds nothing a held frame could be waiting for, yet it still starts a retry pass over everything held. With a large backlog and frequent repeats, the cost of each frame grows with that backlog. I'll note whether find_slot found the group before new_slot runs, and set release_due only when it did not. I won't compare the slot fields for changes, because the repeats are meant to be the same.

One edge case: if new_slot returns kNone, new_group is still true, so a retry is still requested. That matches today's behaviour for that path. Held frames go through this function too (held is true), so a held frame that creates a group can also set release_due. A test should check that a repeated session frame with frames held leaves release_due clear, and that the first session frame for a group sets it.